Every qoractl command builds its JSON on its own, writing `dump(2)` plus a newline to the stream, and registers itself from a static object in its own file. JSON output should be printed one consistent way across all commands, and the set of commands should be wired up explicitly in one place instead of scattered across files.

The machine command, like list, query, inventory, details, info and watch-addresses, holds a file-local `qoractl::Registrar reg` that adds {"machine", "machine [--json]", {}, {"--json"}, run} to a table when the file loads. Each of these commands also writes its JSON as `dump(2)` followed by a newline. So the help text and options are spread over every file, registration depends on static initialisers running, and there is no one place that decides how JSON is formatted. I want a named entry point per command, declared in Commands.h: here `qoractl::cmd::machine`, which only forwards to the anonymous `run`. JSON goes through `qoractl::printJson` from JsonOut.h.

Dropping the Registrar here means the usage string "machine [--json]" and the `--json` flag must be recorded wherever the command table now lives. That still needs a look, along with the note that the simulation build adds "machine --from-host". The exit codes and the text path stay as they are. A test should check that `machine --json` still prints the computerPage and questions keys through printJson, and that the command still appears in help.